Two of our ray and octree test files each carry their own copy of the same small seeded pseudo-random generator. Any change to one copy can silently drift from the other, and every new randomized test would need a third copy. I'd like a single reproducible generator, in the shared test helper header, that all tests use. Each existing seed must still produce exactly the same sequence, so that current test coverage and expectations don't shift. While in the ray-clipping tests, please also give initial values to the locals that the compiler cannot prove are written before they are read.

Today the ray-clipping tests and the octree-walk tests each define a local `Random` struct in an anonymous namespace. Both copies are identical: a 32-bit linear congruential step (multiply by 1664525, add 1013904223), and `Next(low, high)` maps the top 24 bits into the range. Tests seed it by aggregate initialization, as in `Random random{42}`, and helpers such as `RandomUnit` and `RandomRay` take it by reference. Nothing about the algorithm is wrong. The problem is only that it is duplicated.

I'll move the struct into the shared test header next to `TestVolume` and rename it `TestRandom`. A bare `Random` at header scope, outside any anonymous namespace, is a generic name that could clash with something else a test pulls in, so a test-specific name is the safer choice. `Next` is defined inside the class, so it is implicitly inline and can live in a header included by several translation units. I'll keep the struct an aggregate with a public `state` member and no constructor, so the brace-seeding call sites only need the type name changed. The header uses `uint32_t`, so I should check that it already reaches `<cstdint>`, probably through `V3Records.h`.

The arithmetic must stay bit-for-bit the same. The seeds 42, 7, 99, 21 and 5 feed loops that count hits, segments and per-level cells, and a different sequence could quietly change what those tests cover. The helper signatures change from `Random&` to `TestRandom&`.

In the same file, `entry` and `exit` are only written by `SlabEntry`. When `inside` is true, the short-circuit skips that call, and the later `exit - entry` read is guarded by `!inside && expected`. So the code is correct, but that is hard for a compiler to prove. Initializing both to zero removes the doubt. The same goes for `float p[3]` before `VoxelToPatient`: zero-initializing it is harmless. No new test is needed. The existing randomized tests, running unchanged with the same seeds, are what pin down that the shared generator behaves as the two copies did.